The check for whether a byte string is well-formed UTF-8 sits in the text-decoding code next to the Windows-1252 conversion. It carries its own copy of the same decoding rules the UTF-8 helpers already use to read code points. I want a single definition of those rules, exposed with the other UTF-8 helpers, so the validity check and the code-point reader can never disagree.

Today IsValidUtf8 walks the bytes itself. It classifies the lead byte, requires each continuation byte to be 10xxxxxx, rejects a sequence whose last byte would fall past the end, and rejects overlong forms, surrogates and values above U+10FFFF using a kMin table. NextCodePoint in the UTF-8 helpers does the same classification and range test, but it returns U+FFFD instead of failing. So there are two copies of one rule set. I'll pull the core into a decoder that reports success or failure and returns the code point through an out-parameter. NextCodePoint then maps failure to U+FFFD, and IsValidUtf8 becomes a loop that stops at the first failure.

Rather than have the decoding file call NextCodePoint and compare against U+FFFD, I'll use the boolean form, because a literal, correctly encoded U+FFFD in the input is valid and must not count as an error. The declaration moves to the UTF-8 helpers header with a comment about what it rejects. Any caller that relied on the old header will probably need to include the new one, and I still need to check that. Tests should cover truncated sequences at the end, stray continuation bytes, overlong encodings, surrogates, values above U+10FFFF, and an encoded U+FFFD counting as valid. They should also confirm that NextCodePoint still yields U+FFFD for bad input.